Two helpers in the test support code build trees too deep for a single path. `make_chain` in the shared fixture header reports every failure the same way ("chain below root"), so a failed setup does not say which step broke. The scanner's test header has its own, more careful deep-directory builder that other tests cannot reach. I want one deep-chain builder in the shared fixtures, available to any test. `make_chain` should build exactly the same tree as today and name the step that failed.

Today `make_chain` opens the root, then at each of `depth` levels creates "f", makes "e" and "d", and opens "d". It folds every outcome into one `made` flag and one fd. When any step fails, the loop stops and the only message is "chain below " plus the root. Separately, the scanner's test header defines `make_deep_chain`, which is built on `mkdirat`/`openat` with a per-level callback and per-step failures, and `make_file_at`. Those are general fixture tools sitting in a scanner-only header.

I plan to move `make_deep_chain` and `make_file_at` unchanged into the shared fixture header, which needs `<functional>` there. The scanner header already includes that fixture header, so its callers keep compiling. Whether it still needs its own `<functional>` include is worth a look. I will then rebuild `make_chain` on top of them rather than keep a second hand-rolled loop.

The shape must not change. Today the root and every level up to depth−1 get "f" and "e", and the deepest "d" stays empty. So I fill the root before the chain, and in the callback I fill only when `level < depth`. For `depth <= 0`, the old loop never ran, so only the root existed. An early return after `make_dirs` keeps that.

Two small differences come in. The file is now truncated to zero. An existing "d" is tolerated because `make_deep_chain` accepts EEXIST, while an existing "e" still fails, as before. A test should pin the layout at a small depth: "f" and "e" at the root and at each level except the deepest, `depth` nested "d" directories, and only the root for depth 0.